Writing a number through the block-transfer path can store a value that does not fit the parameter's bytes. For example, entering 700 for parameter M probably ends up in the tag wrapped or truncated instead of being refused. The single-cell encoding already refuses such values, so the two write paths disagree on what is acceptable. A number that does not fit its row should fail with an error naming the parameter, and the tag bytes should stay unchanged. Both paths should also agree on parsing, rounding and the check that the scale is a power of ten.

In this file, encodeNumber parses the text with parseDecimalNumber, gets the decimals from scaleDecimals (an optional that is empty when the scale is not a power of ten), rounds with roundScaled, and then rejects anything outside int32 or anything fitsField refuses. The block-transfer code has its own copy of this logic. Its own scaleDecimals rounds -log10(scale) with lround and never rejects a scale that is not a power of ten. Its storedIntegerText checks only the int32 bounds. A stored integer that passes int32 but is wider than def.length bytes therefore reaches buildWriteFrame and is probably wrapped there. That is the bug.

Rather than add a fitsField check to the block-transfer copy, I will move the whole parse-round-check sequence into one exported function, storedIntegerOf(ParameterIndex, text), declared in the conversions header. It looks up the def through parameterDef(index). encodeNumber keeps its def argument for the byte length, takes the index as well, and only does the hex packing. encodeParameterText passes the index through. On the block-transfer side, chunkData gains the index and formats the result with QString::number. The duplicate scaleDecimals and storedIntegerText go away, along with their cmath, limits and decimal_number includes. One visible effect is that the block-transfer error text changes from "is out of range" to "does not fit parameter" followed by the code. That is more useful to the operator. Any tests that match the old wording still need a check.

Edge cases: negative values are already refused by fitsField's value >= 0 test. Values at exactly 2^(8·length) are refused by its strict less-than. The int32 bounds stay as a guard. A test should drive the block-transfer write with a number too wide for M. It should expect "Error writing parameter M" on the console and the bank bytes still at their original "0000", which proves nothing was written truncated.